The meter management dialog keeps its address list in step with the main window's address list by assuming that row N in one list is row N in the other. Users should be able to sort the dialog's list by clicking a column header. After such a sort, checking a row, select all, invert, a shift-click range, or deleting checked rows must act on the same meters in the main list. The main list must keep its own order, even when two meters share an address. Otherwise batch tests would run over the wrong meters.

Today every action pairs the two lists by index. `SetRowCheck` checks `row` in `m_meterList` and the same `row` in `m_mainList`. `OnDeleteAddresses` builds one `checked` vector from the dialog's list and hands that same vector to `DeleteItems` on both lists. `LoadRowsFromMainList` and `AppendAddressRow` fill the two lists in the same order, so this pairing holds only while the dialog's list is never reordered. A header-click sort breaks it. The main list keeps its order, so a check or delete lands on whatever meter happens to sit at that position there.

Matching by address text is not good enough, because two rows can carry the same address with different groups. The simplest durable link is the one the list already offers: item data. I want each row of `m_meterList` to carry the index of its meter's row in the main list. I set it to `i` in `LoadRowsFromMainList` and to `row` in `AppendAddressRow`, and read it back through a small `MainRow(row)` accessor. `SetRowCheck` then writes to `MainRow(row)`. Select all, invert and the shift range probably all route through `SetRowCheck`, so they follow for free, though I should confirm that `FillCheckRange` does.

The sort itself needs wiring. I map `Notify::ColumnClick` on `IDC_METER_LIST` to a handler that reads `LastClickedColumn()` and returns on a negative column. Before calling `OnColumnClick`, it records every row's main index. That sort leaves each row's pre-sort index in its item data, which would overwrite my link. So after the sort I translate each row back through the saved vector to restore the main-row index.

Deletion is the subtle part. I build a separate `mainChecked` vector sized to the main list and mark `MainRow(r)` for every checked row, guarding against an index past the end. Then I delete from each list in one pass with its own mask. After that, the main rows that remain have shifted up. I compute a prefix map from old main index to new index, counting the kept rows before each one, and rewrite the item data of every surviving dialog row. Skipping this would make a click after a delete hit the wrong meter, or run off the end of the main list. I also update the header comment so it promises "the same meter's row" rather than the same row.

Tests should pin both lists exactly, not just a row count. The existing shift/select/delete test should also check the last row. The list after the delete should read 1/042/empty, 4, 5 and 6 with their groups, with no checks left. That shows the numbers are kept and the tail row goes too.

A new table-driven test should rebuild the dialog over a main list holding a checked 042, add 010 to 012, sort, act, and compare both lists. The cases are delete, a single check click, select all, invert, a shift range, a second sort on another column, and a click after a delete. The last case adds a second 010 with group 1, sorts by group and clicks the first row. It must check the new 010 at the end of the main list, not the original one.